Today, when the main window has no neighbour services, it still uses a placeholder, so opening a .tav template document does nothing useful. Loading one, whether from the command line or after Save As, should restore its regions and photo. The view should be laid out for that photo at 100% zoom, with the overlays sized to match.

Today the TFormMain constructor falls back to PendingNeighbours when no ForgeNeighbours is passed in. I want the default to be a real implementation, ForgeDocumentLinks, which hands loading and saving to the scene-level LoadTemplateDocument and SaveTemplateDocument. After a load, the window needs one entry point that readies the view for the new scene. LayOutForPhoto already sizes the panel and scrollbars, but it does not reset zoom or rebuild the white overlay for Image1 and Image3. So I am declaring a public DocumentReplaced beside LayOutForPhoto. It calls that, sets TrackBarScale to 100, sets EditScaleZoom to "100", sets zoom to 1, and rebuilds whiteOverlay at the background's size. I am not folding this into LayOutForPhoto because that method is probably also used after a new photo, where resetting zoom may not be wanted. I am also updating the constructor comment so it names the new default.

Edge case: if the read fails, the loader still sets Image2 from whatever background the scene holds and then calls DocumentReplaced, so the view stays consistent. A test should save a window with one named region through NSaveAsClick. It should then open that file as a startup argument in a second window and check the region count and name, the background size, a PanelImage 2 pixels larger each way, the Image2 size, the caption, and that no prompts appeared.